The histogram counting path leans on the compiler to vectorise its index computation, with AVX-512 and AVX2 clones picked at load time. Counting ten million values should cost little more than reading them, so I want explicit AVX-512 and AVX2 paths chosen at run time, plus a plain path. Every value must still land in exactly the bin that division would give.

Today the indexes of each block come from a loop the compiler is expected to vectorise, and clones for AVX-512 and AVX2 are selected at load time. The loop multiplies by the reciprocal of the bin width instead of dividing. IndexBlockScalar reports a block as near an edge when a product may have picked the neighbouring bin, and such a block is recomputed with ExactIndex, which divides. A value without a bin computes index 0 and goes to the spill slot, so the counting loop never branches on it. How fast this runs depends on whether the compiler actually vectorises the loop.

I'll write the AVX-512 and AVX2 versions directly and pick one at run time, falling back to IndexBlockScalar. Each version must mirror the scalar edge test so near-edge blocks are still redone by division. The spill-slot explanation now covers every path, so it moves from IndexBlockScalar's comment to the file header. If nothing else uses <limits>, that include can go, but I still need to check. Tests should compare each path against ExactIndex on values next to bin edges, values outside the range, and block sizes that aren't a multiple of the vector width.